The simulated meter cannot yet fake a reply that carries some other meter's address while it still answers what it is asked itself. We need that fault so we can test how the host handles answers stamped with an unexpected address. The control commands should also expose it, as "fault answer-as N".

Right now TSimMeter::Answer builds every reply with Address(). That value is the address override if one is set, and otherwise the EEPROM address. The override is documented as "another meter on the line: answers come from `address`". So the only way to change the address in a reply is to change which address the meter is, and that changes what it answers to as well. I want a separate optional, answerAddress_, that only affects the address written into the reply. Answer then uses answerAddress_.value_or(Address()). Keeping it separate means I don't have to overload the existing override with two meanings. Setting it to nullopt has to bring back the meter's own address.

The control layer probably needs an answerAs field in the line faults and an "answer-as" fault command. That wiring still needs checking and mapping onto the setter. Refusal presumably builds its reply in its own way, so it needs a look too. The tests should set the answer address to 7 and read 7 back at offset 5 of a status answer. After clearing it, the same read should give the meter's own address, 1. The control test should also check that "SIM1 fault answer-as 7" is stored.